The Chinese-language test that checks Qt's own dialogs also pops up the "please add a file" message box and requires its only button to read 确定. The test should cover only what its name promises: Qt's own dialog texts appear in Chinese and the file type shows once. The button check, and the word "Buttons" in the test name, should go.

Right now QtsOwnDialogsAndButtonsSpeakChineseAndTheFileTypeShowsOnce does two things. It installs Qt's Chinese translation, collects the dialog texts and file-type filters, and expects each text to contain Chinese and the filter list to be exactly 所有格式(*.*). Then it sets up a WhenShown<QMessageBox> hook that records every button's text, calls window->imgStart_Click() with no files, and expects only 确定. That second half pulls in the whole start path and the message box's button labels. Those labels probably depend on how the platform and Qt's own catalogue name standard buttons, not on anything this test sets up. So it is a fragile extra for a test about dialog texts.

I'm dropping the button half and renaming the test to QtsOwnDialogsSpeakChineseAndTheFileTypeShowsOnce so the name matches what it checks. The English null check, the HasChinese loop and the single file-type expectation stay the same. Other tests are being trimmed of similar side assertions in the same spirit. I should check whether the QMessageBox or QAbstractButton includes and the WhenShown helper are still used in this file once the button check is gone.